The wave-output layer allows only one open device in the whole process. A second open fails as "allocated" and hands back a null handle, and the engine lives in one global state. So a program cannot run two players side by side, each with its own output. Each player should be able to open a device of its own, independent of any other open device. The ALSA sound-server test should stop asserting one-device-at-a-time and instead check that a second open succeeds, yields a distinct device, and closes cleanly.

Today the platform layer exposes free functions: WaveOutOpen, WaveOutPrepareRing, WaveOutWriteRing, WaveOutGetPosition, WaveOutReset, WaveOutUnprepareRing and WaveOutClose. They work on an opaque WaveOut. On Windows that is a single static device guarded by an open flag, so a second open returns MMSYSERR_ALLOCATED. This test asserts exactly that: the second WaveOutOpen is nonzero and `second` stays null. With the rest of the project moving to per-player engines and a table of device operations (PlatformWaveDevice returning an XmWaveDevice), those free functions go away. The singleton rule no longer holds either, because each open allocates its own device state.

I'd rather not rewrite every test body against the table directly. So at the top of this test file I put thin, file-local wrappers with the old names. Each forwards to PlatformWaveDevice()->open, prepareRing, writeRing, getPosition, reset, unprepareRing and close. A forward-declared WaveOut type stands in for the handle, and the open wrapper casts the returned void* into the out parameter. `using namespace xm` brings in PlatformWaveDevice. The rest of the file then keeps reading as it did.

In ResetThenWriteStartsTheRingAgain the expectation flips. The second open must return 0, must give a handle different from `device`, and must close with 0 before the first device prepares its ring. Closing it right away keeps the rest of the test about the first device only. That still leaves the important property covered: two opens coexist and tear down independently. I should also check whether other tests in this file relied on the one-device rule.